Layer opening and shape writing still report failure as bare int32 status numbers. Each caller has to compare against magic success constants such as kLayerOpen or kShapeWritten. The graticule writer even collapses every failure into a flat status 1, which throws away what actually went wrong. I want the failures from opening and writing layers to keep their real kind all the way up through Outcome, so callers can tell the causes apart. The readable reason text, including the "(status N)" number, should stay as it is now.

Right now OpenLayerIn calls OpenLayer, gets an std::int32_t back and treats kLayerOpen as success. Written does the same with kShapeWritten. Anything else becomes Failure(status, message) with the number printed into the text. Incomplete and FrameOutput::Write fail with the raw kShapeNotWritten. WriteGraticuleLayers goes further and replaces whatever the inner step reported with Failure(1, ...).

OpenLayer is changing to return a Fault: a default-constructed one means success, and otherwise it carries a LayerFault value. So the helpers here should test !fault rather than compare against a success constant. They should pass the fault straight into the Outcome with braces, and keep "(status N)" by calling fault.code(), so messages read the same as before. Written should take a const Fault& for the same reason. I could have kept the int and converted at this boundary, but then the typed kinds would be lost exactly where callers need them. Incomplete switches to ShapeFault::kNotWritten. The graticule helpers switch to GraticuleFault kinds, and WriteGraticuleLayers now just returns the inner outcome without renaming it.

Every caller of Written still has to be checked to make sure it now hands over a Fault and not an int status. The header comments that say "status" should say "fault" instead. Tests should check three things. A successful open yields ok(). A base path over kMaxBasePathLength fails with LayerFault::kBasePathTooLong, and the reason still ends in "(status <code>)". An overfull work line fails with ShapeFault::kNotWritten.